When the window runs a device operation such as a calibration, the service record notes that it happened but not what came of it. Each operation started from the window should also record its outcome, the same way across all of them, so a later reader can tell success from failure.

In runCalibration the code calls session_.calibrate, clears calibrating_, and hands the selector and CalibrationResult to recorder_.calibration. If result.adapter is false it logs that there was no answer. The recorder gets the raw result, but nothing states plainly whether the calibration worked. The other window handlers for read, send, update and temperature calibration have the same gap, while store-reference and EEPROM write hand the recorder a plain success flag of their own. So every handler should hand the recorder its outcome through one shared mapping, and I expect that mapping to live in core/session/Outcomes.h. That is better than having each recorder method work out success on its own.

Here I keep the existing recorder_.calibration call and follow it with a write of calibrationOutcome(result). I do this before the no-adapter branch, so a missing adapter is still recorded as an outcome. A test should check that a result with no adapter, a Calibrated reply and a failing reply each give a distinct outcome.